The spelling check mishandles words in which a grammar page writes the ending in capitals, such as "insektoN", "PetrO", "estUS" or "FermU". Any word with a capital after its first letter is lowered whole, so a name like "PetrO" loses its capital. Other mixed-case words are lowered too, and hyphenated ones are split only after lowering. Only a capitalised ending should be read in small letters, and a leading capital should be kept.

Today `vortoj` treats a word as marked when anything after its first letter differs from its lower case and the word is not all capitals. It then lowers the whole word, first letter included, before splitting on hyphens. So "PetrO" is checked as "petro" and no longer as the name it is. A word with a capital anywhere inside, or a hyphenated word with inner capitals, is also lowered, though nothing marks an ending there. The lesson 7 pages probably bring more of these endings, including on names, so the rule needs to be narrower.

I'll split first, and only for a single-part word test a pattern: an optional capital, then small letters, then one or more capitals up to the end. When it matches, I keep the first letter as written and lower the rest. "PetrO" becomes "Petro", "FermU" becomes "Fermu", "estUS" becomes "estus". All-capital words, words with capitals in the middle, and hyphenated words stay as written. `kunigita` is still built from the parts. Tests should pin down those four examples, plus an all-capital word, a mid-word capital and a hyphenated word left unchanged. The header comment moves beside the new code.